The scratched-ramp shade pattern draws nothing on a very wide face. Once the width goes past the random generator's range, the stroke positions collapse and no scratches appear. Wide faces should still show the scratched pattern with its normal darkness.

The test comment gives the cause. The scratched-ramp code seems to work out its stroke spacing as the random maximum, 32767, divided by the face width. With integer division, any width over 32767 gives a step of 0, so every stroke position comes out 0 or the same value and the pattern degenerates. On a 40000-wide face, the pixel at (1, 0) stays near the blank level and the far end at x 39999 doesn't get the ramp's dark value. I'd rather build the position from a scaled random draw, or combine two draws into a wider range, than just clamp the step to 1. A clamped step would only ever reach the first 32768 columns. I still need to check whether the other patterns share the same division.

The test should draw a 40000×2 face with ScratchedRamp at level 8. It should require the pixel at (1, 0) to be at most 253, so something gets drawn near the left edge. It should also require the pixel at (0, 39999) to be at most 16 + 40, so the dark ramp reaches the far right edge.